When a console's workspace folder cannot be made, because something stands where the model's folder belongs, the user can still pick another workspace root on the settings page and keep working. But closing the console or losing the device does not save the current workspace into the new root. A Save from the selector should write nothing and say so while the folder is unusable. Once a usable root is chosen, it should create the model's folder there and store what the console holds, together with the last-opened name.

Today the base console class has two virtual hooks, autoSaveWorkspace and currentWorkspaceName. Each concrete console (Dalvo, Halcor, BravikGorvanConsole) overrides both to forward to ui->Widget_Workspace. recordLastWorkspace saves when auto-save is on and writes the last-opened name, but does neither while the model's workspace directory cannot be listed. That check, or how the console learns that the directory is missing, probably does not account for a root changed after startup. The selector is the one that can make the directory in the new root. The console, however, only reaches it through two narrow forwards that each subclass copies.

I want to replace both hooks with one virtual, workspaceSelector(), which returns the Workspace pointer, or nullptr while no selector is built. currentWorkspaceName then becomes a non-virtual base method. It returns the selector's name, or the last recorded name when there is no selector, so nothing is overwritten. The base can then ask the selector directly to save and to make its directory, instead of adding a third forward to every subclass. The three consoles shrink to returning ui->Widget_Workspace. The header comment on recordLastWorkspace should note that the selector first makes the directory when it is missing, as after a change of root. I still need to check the .cpp side of recordLastWorkspace for how it calls the selector now.

Tests should cover losing the device after the root moves to a usable folder. The saved BRAVIK file should exist in the new root with the edited IN_volume, and the settings key should match the current name. A Save while the folder is unusable should return false with a NotSaved notice. The made-up name must not reach the stored last-opened names.